A control file fetched over a channel that proves nothing, such as plain HTTP, can name any local file as a localversion. The updater then reads and compares it. Its size, checksum, version and age decide what gets fetched, so the server learns about the user's other files. In that case, only files in the program's own folder should be compared; any other path should be refused and reported.

Today a localversion path from the control file is read and compared wherever it points. The run already tracks whether the control file is verified (FControlVerified). It already has guards like LocalSourceAllowed and TargetDirAllowed that refuse through Refuse with wsUnverifiedRefused. What is missing is a matching check before a local copy is compared. I'll add LocalCopyAllowed. It passes an empty path or a verified control file. Otherwise it resolves the path's folder with RealFolder, using "." when the path has no folder, and accepts it only when that folder lies inside RealProgramFolder and InstalledProgramFolder holds. I won't reuse TargetDirAllowed: its message shows it also admits the run's private temporary folder, which is wider than this check needs. An unresolvable folder comes back empty and is refused.

The callers that read localversion, probably in the version check and the file-details processing, still need a look to call this before reading. The declaration goes in the class header. A test should serve a control file whose localversion differs in size, once as a file outside the program folder and once as one inside it, over both plain HTTP and HTTPS. Only the outside file over HTTP must be left uncompared: DoVersionCheck returns 7 instead of 9, the file list is empty, ProcessFileDetails returns -1, and "Refused over an unverified channel : " plus the path is reported.